The debugger window's disassembly listing has a fixed, designed row width that assumes a six-byte bytes column and one sample instruction. When an instruction is longer, or carries many bytes, the text gets clipped or pushes past the visible area. Also, the window's minimum width never grows to fit the listing, and widening the window does not give the bytes column any more room. The listing should always fit its longest instruction. The window's minimum width should respect that. Resizing should re-lay out the bytes column so rows use the space actually available.

Today MeasureColumns sets c.listingRow by measuring one fixed sample string in the listing's font: a marker, an address, six bytes and "MOV WORD PTR [BP-0002h], AX", plus Surround(listing). Nothing in that figure comes from the instructions actually decoded. The window's minimum width is kDesignedMinimumWidth, a constant. WM_GETMINMAXINFO and FitIntoWorkArea both use it as is, and only the height takes the measured minimumHeight into account. As a result the listing column cannot drive the window width, and a row wider than the sample is cut off.

The listing uses a fixed-pitch font, so every character is equally wide. It is more robust to measure that per-character width once and do the row arithmetic in characters than to measure sample strings. I measure a run of 64 zeros and round up when dividing by 64, which gives listingCharWidth without a rounding loss. The least row is then listingCharWidth times kListingLeastRowChars, plus Surround and the pixels the list box leaves beside the text. That last amount is a new margin constant of 4. kListingLeastRowChars is defined elsewhere. It is meant to cover the longest instruction text beside a single byte and an ellipsis, so the bytes column is what shrinks when space is tight.

I still need to turn that measured column into a window minimum. MinimumWindowHeight already computes the frame size through AdjustWindowRectEx. That makes it the natural place to compute minimumWidth as well, using DebuggerMinimumClientWidth(kDesignedMinimumWidth - frameWidth, columnWidths) plus the frame width. The height calculation should then use that client width instead of the designed width, because wrapped labels lay out against the real width. WM_GETMINMAXINFO and FitIntoWorkArea both take the larger of the designed constant and minimumWidth, so the window never gets smaller than the designed layout. FitIntoWorkArea already clamps the width to the work area before applying the floor, so the floor wins on a very small screen. Height already behaves this way.

For resizing, I add ListingTextWidth, which is the listing's client width minus the margin, or 0 if there is no control or no client rect. In LayoutControls, after the pages are shown and sized, I compute ListingBytesWidth(records, ListingTextWidth(), listingCharWidth). If it differs from the stored listingBytesWidth, I call FillListing(true). Refilling only on a change avoids rebuilding the listing on every WM_SIZE step, and skipping the check when records is empty avoids work before anything is disassembled. FillListing probably updates listingBytesWidth and keeps the selection; that needs a check so the comparison settles and does not refill again on every layout.

Other pieces need to change with this. The header needs the minimumWidth, listingCharWidth and listingBytesWidth members and the ListingTextWidth declaration. ListingBytesWidth, kListingLeastRowChars and DebuggerMinimumClientWidth probably live in a shared, testable layout module, and FillListing has to format the bytes column to the computed width with "..." when bytes overflow. One edge to confirm: listingCharWidth starts at zero if MeasureColumns has not run yet, so ListingBytesWidth has to cope with a zero character width.

Tests should pin down the following. ListingBytesWidth returns the full byte count when the text width allows it. It falls back to one byte plus an ellipsis at the least row width and does not go below that. It grows monotonically with width. DebuggerMinimumClientWidth should never return less than the designed client width, and should grow when the listing column grows.